Log messages from the score table code carry their severity as a bare number and their source as a free-text prefix. The log can't tell an error from a warning, or which subsystem a message came from, except by those magic numbers and string text. Each score-table message should carry a real severity and a real source that the log can filter on, with the printed text unchanged.

Today the score code in CPGameData passes 0 as the first argument to GetLog().Printf and puts the string kTag "GameData" into the text through "%s:". That happens both when SaveScores cannot write the file and when LoadScores finds the score file damaged. The same pattern runs through the other game data, enemy, save and mission files: 0 for errors, 1 for warnings, and a per-file char array. The log is moving to a typed level and a typed tag argument. I make kTag an enumerator and pass it as the tag. Both score messages are failures, so both become errors.

I keep the "%s:" prefix and fill it from the tag's name through GetLogTagName, so the visible line stays the same. I still need to check that this name comes out as "GameData" and doesn't change the text. A test should pin down the level, the tag and the exact formatted text, both for a failed save and for a damaged load.